A spreadsheet template whose workbook relationships point a sheet somewhere above the package root, through repeated "../" segments, is still treated as if that sheet exists. Such a link names nothing inside the package, so the sheet should count as missing. Selecting it should fail cleanly rather than resolve to some trimmed or unexpected path.

Today RutaRelacion splits the base path, drops its last part, then walks the target's segments. It pops a segment for each "..", skips ".", and appends anything else. It never checks whether there is anything left to pop. A target like "../../../../worksheets/sheet1.xml" from "xl/workbook.xml" climbs past the root, and the result becomes whatever survives, probably "worksheets/..." or similar. That means a malformed link can land on an unrelated part. I'll make RutaRelacion return an empty path as soon as a ".." arrives while the list is already empty. Callers likely already handle an empty or unknown path as a missing part, but I should check that the sheet lookup treats it that way. I prefer this to clamping at the root, because clamping would silently invent a location.

For the test, I build a real xlsx with a "Factura" sheet using CrearXlsx. Then I rewrite the sheet target in xl/_rels/workbook.xml.rels to climb four levels, save it back through ArchivoZip, and open it with HojaPlantilla::Abrir. If the template still opens, SeleccionarHoja("Factura") must return false. The test accepts Abrir refusing the file outright, since that is also a reasonable outcome.